The logic that decides who takes in what the socket holds, the application or the network thread, is spread across Send, Receive, the network thread's loop and the burst settling code. Each keeps its own timestamps and counters and reads shared constants. This makes the hand-over hard to follow and impossible to test without real threads, sockets and timing. I want that decision made in one place, as a function of the call and the time, so it can be checked deterministically. Observable behaviour, including thresholds, sleep lengths and wake-ups, must stay as it is.

Today Send keeps `lastSendUs` and `sendStreak`. A send within `kHardPollingUs` of the last one extends the streak, and a slower one resets it to zero. Once the streak reaches `kStreamSends` and `kSendServiceUs` has passed since `appServicedUs`, Send stores `kSendingAppWaitUs` and the current time into the atomics and services the socket itself. Receive, when nothing is queued, works out whether the application is polling hard from `lastEmptyReceiveUs`. If it is, Receive claims the socket with `kPollingAppWaitUs`. If instead it returns after a pause while the claim is still fresh, it backdates `appServicedUs` by `kHardPollingUs` and wakes the thread. It services the socket when the thread flagged it readable or when it is polling hard. The thread repeats the freshness test on the atomics to choose between watching the socket and sleeping for `appWaitUs`, and `settle` reads `sendStreak` directly. These are four copies of one state machine, tied to the clock and to the locking.

I am moving that state machine into a plain policy object with a single decision call. The call takes the kind of call, the current time, whether the socket was readable, and the thread's default wait. It returns whether to service, whether to wake the thread, whether to watch the socket, and how long to wait. The thread cannot take the lock before it sleeps, so the application side still publishes the two values the thread needs into the existing atomics. The thread builds a read-only copy from them. `settle` then asks the policy whether a stream is under way.

Some details need care. Receive must clear `socketReadable` before deciding, as it already does because the exchange runs first in the condition. Receive may now publish on every empty call, so publishing an unchanged policy has to leave the atomics as they were. Send should publish only when it services. The initial atomic values should come from the policy's defaults so the two cannot drift apart.

A test should drive the policy with synthetic times. It should check that the streak grows only within the threshold and triggers service at the stream count, and that it then waits out the service interval. It should check that hard polling sets the polling wait and that a pause yields a wake with the backdated time. It should also check that the thread watches the socket only when the claim has lapsed, and that a readable flag alone causes service.